The "no destination is set" note in the status bar is a hard-coded English string. It stays there even after a destination is chosen, for example by taking over an opened file's destination. It also does not follow a language change. The note should come from the language tables, and it should disappear once a destination is set.

Right now CreateMainWindow checks once whether settings.destinationCode equals indEnvironSettings::kNoDestination. If it does, it calls ShowStatus with a literal English sentence. Nothing ever clears or refreshes that note. So when ChangeDestination writes the settings and rebuilds the defaults, the stale text stays. After ApplyLanguageChange the text also stays in the old wording.

I'll move the check into one public method on cuiMain. It shows the table text GI_AppMess_NoDestination through displayText while there is no destination, and otherwise sets an empty status. I'll call it at window creation, after a language change, and from ChangeDestination after BuildDefaults. Clearing the status when a destination exists could wipe some other note, but probably nothing else shares that panel at those moments.

A test should open a file that carries destination 2. It should check that refusing the file's destination keeps the note and that accepting it empties the status bar. Because settings are read during construction, old settings files must be removed before the program is created, not in SetUp.